Two places in the service line's lost-module handling do the same job, each with its own copy of the code. One is the poll path, when the port will not reopen. The other is the device check, when the line hangs up or the device goes away. The copies could drift apart, so the "lost" event for a module might stop matching between the two. Both paths should report lost modules the same way: one event per module not already lost, then a state update.

Right now PollModules, when EnsureOpen fails, walks m_modules. For each module whose bLost is still false it sets bLost and emits an event with kind "event", event "lost", the port, the id and the reason. After the loop it calls NoteState once. CheckDevice does the same thing word for word after Close(), and its reason string depends on whether the device was found. The two copies serve no purpose, and a later tweak to one event format would quietly miss the other. I'll pull the loop and the NoteState call into one private member, MarkAllLost, that takes the reason string, and declare it in the class beside CheckDevice and NoteState. I'll add a short comment saying it reports each module not yet lost, once. A shared free function would need m_modules, m_strPort and Event passed in, so a member fits better.

The behaviour has to stay exactly the same. The bLost guard keeps a module that is already lost from getting a second event on the next failed poll. NoteState still runs even when no module changed, and both callers still return right after. In CheckDevice, Close() still runs before the loop. A test should show two failed EnsureOpen polls produce only one lost event per module. It should also show that a hang-up or missing device produces the same event fields, with the matching reason text.